When the environment gives no character set (LANG empty, or C/POSIX) and no code page is forced, the program should ask the terminal whether it handles UTF-8 rather than guessing. If the terminal says nothing, it should fall back to the locale's rule and still start promptly. A locale that names its charset, or an explicit --cp437, must be trusted without asking. A name like xx_YY.UTF-8 counts as UTF-8 even when that locale isn't installed. Today none of this is pinned by an end-to-end test.

The pty harness feeds everything the program writes into the VtScreen emulator. Its OnReply callback always writes the emulator's answers, such as cursor position reports, back to the program. That means every run behaves like a terminal that answers, so I cannot test a terminal that stays silent. I am adding a RunOptions field, answerReports, which defaults to true so existing tests keep their behaviour. PtyRun only registers the OnReply callback when it is set.

The test is table-driven with one case per situation. Each run sets LANG and clears LC_ALL so the outer environment cannot leak in. I run with --help because it paints a known first row (kHelpLines[0]) and exits 0 without needing a signal. Two things observable in RawOutput tell me what happened. The presence of a CSI 6n query shows the terminal was asked. The presence of ESC ( U, the designation of code page 437, shows the program chose 437 rather than UTF-8. The two cases that query are an empty LANG and POSIX. With an answering emulator the empty-LANG run should end up in UTF-8. With a silent one, POSIX has to give up waiting and take the locale's non-UTF-8 rule.

The edge cases I want pinned are these. With a silent terminal the run must still exit within kShowMs, rather than hang on a report that never comes. de_DE.ISO-8859-1 and --cp437 must not ask at all. xx_YY.UTF-8 must be judged by its name, not by whether this machine has the locale. In every case the terminal must be handed back, which ExpectHandedBack checks. The program-side work of asking and falling back probably still needs a look to make sure it matches these expectations.